Looking up a scene instance by its handle has to stay constant time even in very large scenes, since saving and rendering ask for every instance. Instance handles are addresses, and the default hashing of addresses may bunch them into few buckets. The instance index should hash handles the way the com ring hashes its client pointers.

SceneInstances keeps `instances_`, an `std::unordered_map<LWInstance, std::size_t>` from handle to place in `made_`, using the default `std::hash`. An `LWInstance` is probably an opaque pointer, and on some standard libraries hashing a pointer just returns the address. Heap addresses are aligned, so their low bits are often the same. Depending on how the library picks buckets, many handles can land in the same bucket, and a lookup that should take constant time turns into a scan. That would undo the reason the map exists.

The com ring is moving its per-client map to a shared address hasher, `AddressHash` in `host/address_hash.h`, for the same kind of key. So I use that one here instead of writing a local functor or changing the key type. I only need to add the include and set it as the third template argument. Finds and inserts need no other change. A null handle hashes like any other address.

A test should fill the map with many real allocations and check that each handle still finds its own instance. It could probably also check that aligned addresses spread over the buckets rather than piling up.